Parcel checks overstate house areas when a house or courtyard outline is a polyline whose vertices go round the same ring more than once, for example drawn twice over or with the first vertex repeated where a round ends. Such a house counts its area once per round, and a doubled courtyard is subtracted once per round. The ring's vertex list also comes back with every round in it. The wanted outcome is that every such outline counts as its ring once, so that footprint and floor-area figures match what is actually drawn.

Today `HouseNetArea` takes the house's area from `GetCurveArea` and its vertices from `GetCurvePoints(house, points, 0)`. Both read the polyline as the host stores it. A house traced twice therefore gets double its area. Its point list repeats the ring, and that list feeds `MayHoldCourtyards` and the "WP" selection window. Each courtyard (code "145000", closed) is also subtracted with `GetCurveArea`, so a doubled courtyard removes twice its area. In `MeasureParcel`, the house points passed to `TakeOutCourtyards` have the same problem. Inner areas already use `GetCurveAreaOnce`, but they write straight into `inner.area` whatever the call's result.

The ring-aware helpers already exist: `GetCurveAreaOnce` and `GetRingPoints`. The other callers of areas, such as selecting area members and the conversion report, are moving to them too, so I use them here rather than trimming vertex lists by hand. I add a small `AreaOnce` wrapper that returns 0 when the host gives no area. A failed courtyard area then subtracts nothing, which is what the old `&&` guard did, and the inner area is set explicitly instead of depending on what the call leaves behind on failure. The house's own area keeps its early return of 0 when no area is available. For an open polyline that comes back to its start, the once-area is not available, so such a house nets 0, while `GetRingPoints` still gives its ring with the first point again at the end.

A test should cover a house listed twice, including with a repeated vertex at the seam. Its net area should equal the single ring's area. A courtyard traced twice inside it should be subtracted once, and footprint and floor area in `MeasureParcel` should be unchanged from the single-traced case.